When a table view shows one row alone, it reads every column of that row at once, including the columns declared deferred, the large texts such as a book's stored trees. Deferred columns are supposed to be read only when one of them is actually looked at, or when the row is edited. As things stand, just showing a book pulls in its trees. Showing a row should read only its ordinary columns. A table that lacks a deferred column must still be refused when the workspace opens, with the engine's message naming the missing column.

Today `completeRow` reads a row through a single `rowStatement` that selects every column of the table by rowid. `cell` calls it either when the row is looked at alone or when the column is deferred. Either way the deferred columns come in with the rest. So the current book's trees are read as soon as any of its columns is shown alone, even though `setDeferredColumns` promises they are left until needed. The row also carries only one flag, `complete`. Once it is set, `holds` treats every column as present, so there is no way to say "complete but for the deferred ones".

I want two row queries instead of one: one selecting every column except the deferred ones, and one selecting only the deferred ones. Each is built lazily into its own cached SQL string. I could instead build a query per requested column, but that would scatter many prepared statements across the connection. Two fixed shapes keep the "prepared once per connection" property. `setDeferredColumns` changes which columns fall into each set, so it must clear both cached strings.

`completeRow` takes a `withDeferred` argument. It reads the ordinary columns if the row is not yet complete, and the deferred ones if they were asked for and are still unread. Both can happen in one call, for a row read with the view's rows that is then opened on a deferred column. The row gets a `deferredUnread` flag, and `holds` becomes: if complete, it holds everything except deferred columns while that flag is set; otherwise it falls back to `filled_`. Values map by position within each query, so I count positions only over the columns of the set being read. Columns already in `filled_` keep their values, as before, because the view's lookups depend on them. When no columns are deferred, the deferred query is never built or run; it would otherwise be an empty select list.

The failure rule stays "said once". Both flags are updated before reading, a failed prepare or step reports once and returns, and the columns are not asked for again. `cell` passes `isDeferred(column)`, so an alone look at an ordinary column leaves the trees unread. `edit` must pass true, because the edit buffer copies the whole row, and posting must never store a deferred column that was never read.

`open` used to prove that the table and all its columns exist by preparing the single row query. With the split, that check needs both statements, or a missing deferred column would only surface later, on first look. I add `rowStatementsValid` for this, requiring the deferred one only when there are deferred columns, and use it in `open` and `refresh` as well.

Tests should pin down a few things. A book table missing `treeplotsection` still refuses to open, with the engine's text, just as the plot table missing `samelink` does. Showing a book and reading `title` must not read `treeplot`: if the tree is updated in the database after the row is shown, looking at it then returns the new value, while the ordinary columns keep what was first read. Editing reads the deferred columns into the buffer. A window-level test around start-up reporting of a damaged tree probably needs a look too, since reading the tree is now later than showing the row.